The INI-against-system test keeps its own private copy of the code page 936 / UTF-8 decoding, built on MultiByteToWideChar. The program's Windows code now needs the same decoding in more than one place, for example when extracting links from fetched pages. Decoding should live in one shared platform component that the program and this test both use, so the test checks what the program actually does.

Right now the test file defines an anonymous SystemDecoder, a ByteDecoder that picks CP_UTF8 when the charset is "UTF-8" and otherwise code page 936. It runs MultiByteToWideChar twice, once to size the output and once to fill it. SystemValue and the fixture's m_decoder both use it. The new Windows document loader needs the same conversion for ExtractLinks, and two copies would drift apart. So I'm moving the decoder into platform/codepage_win.h as Win32Decoder, and the test will include that instead of defining its own. I could have exposed the test's class from a test helper, but the production worker can't depend on test code, so the shared header belongs in platform.

In the test, the class definition goes away, and SystemValue and m_decoder switch to Win32Decoder. Their call shape, Decode(bytes, charset), stays the same. I still need to check that Win32Decoder keeps the same behaviour: an empty result for empty input, UTF-8 only for "UTF-8", and 936 for any other charset. Otherwise the comparison against GetPrivateProfileStringA would quietly change what it checks. The existing assertions should pass without any edits, but that is no proof that the move kept decoding the same.